The switch in CFreeImageIOMemory::Seek keeps each case label and its statement on one line, unlike the one-statement-per-line layout the formatter produces. Reformat it so the file matches the project's formatting rules and stays clean under automated format checks.

Right now Seek picks a base from origin with compact one-line cases. SEEK_SET gives 0, SEEK_CUR gives m_position, SEEK_END gives m_size, and anything else throws std::runtime_error with "invalid seek origin". The formatter puts each case label on its own line with the statement indented below it. The same layout is probably being applied to other compact switches in the project, such as the picture-format decoder mapping and the fault handling. I am not changing behaviour, only whitespace and line breaks.

I keep every branch, assignment and break as it is, in the same order. The default still throws the same message, and the target computation and bounds check after the switch stay untouched. A restructuring, such as a lookup table, would go beyond pure formatting, so I avoid it. Existing seek tests should pass unchanged. The useful check is that the formatter reports no diff on this file.